The area balance and the area graph each carry an identical copy of the "has the base map changed?" check: the map pointer, the area count and the summed corner count, computed and compared by hand. Keep that staleness check in one place so the two cannot drift apart.

Right now clsGebietsbilanz::Vorbereiten walks all areas of the map, adds up Eckenzahl for each, and compares the map pointer, the area count and the point sum against m_karte, m_flaechen and m_punkte. If they match, it returns early; otherwise it stores the new values and rebuilds its per-area tables. clsFlaechengraph::Aktualisieren does the same thing with the same three members. I want one small value type that holds these three fields and has a single method. That method recomputes the fingerprint, reports whether it changed, and takes the new values when it has. Both classes then hold that type as a member in place of their three loose fields.

The behaviour has to stay exactly as it is. The first call must still rebuild, because the count defaults to -1. A change in only the point count must still trigger a rebuild. The reserve for the edges now reads Punkte from the stored state. A test should show three things: a second call on an unchanged map skips the rebuild, and changing the map, or the number of corners of one area, forces it again.